When one cell of a printed report table holds a long text, the column widths are shared as for any table, so every other column gets squeezed and short values like names or numbers wrap over several lines. Those columns should stay on one line unless that makes the table take more pages. Also, when a row too tall for a page is split, each part's lines should appear only on that part's page.

The comment on ReportPrinter says how a table is laid out today. Cells break only at spaces. A table too wide is set in a smaller size down to SmallestPointSize, and if it still does not fit it is split into column groups. Nothing there treats a single outlier value on its own, so one long text in a column pulls that column's share up and leaves the other columns narrow. Their short values then wrap. My plan is to spot a value far wider than every other value in its column. I give the other columns the width their values need on one line, and the long column takes what is left. That can make the long text so tall that the table needs more pages, so I lay the table out both ways and keep the shared widths whenever the new layout would take more pages.

For rows split across pages, I also want to state that each line is drawn only on its own part's page, so no text spills onto the next page. The class comment needs both rules. Tests should check three things: short columns stay on one line next to a long text; the page count is never higher than with shared widths; and a row split across pages draws no line twice and none on another page. Printing the same HTML must still give the same pages.